The 64-bit build of Ventrel never finds the simulator's install folder. Flight Simulator is a 32-bit program, so its "InstalledTo" value exists only in the 32-bit view of the registry, and the 64-bit build looks somewhere else. As a result Find Airport stays grayed even on machines where the simulator is installed, while the 32-bit build works. Both builds should find the folder the same way. A related worry with the 64-bit build is that it cannot write a settings file in the Windows folder. A settings file that cannot be written must not change anything else about how the program behaves.

Today `ReadInstalledTo` opens the simulator key under HKEY_LOCAL_MACHINE with plain `KEY_QUERY_VALUE`. A 32-bit process on 64-bit Windows is redirected to the 32-bit view without asking, and that view is where the simulator writes. A 64-bit process opening the same path lands in the 64-bit view, where the key does not exist, so the open fails and the folder is never known. That explains Find Airport being grayed only in the 64-bit build. The fix is to open the key with `KEY_WOW64_32KEY` added. Because the simulator only ever writes to that view, I read only that view and do not try both or fall back. As far as I know the flag is ignored on 32-bit Windows, so the 32-bit build keeps reading what it reads now.

The tests have the same blind spot, which is why nothing caught this. `InstallAirportFile` in this file, its twin in another test file, and `SetInstalledTo` all create the key with plain `KEY_SET_VALUE`. Run from a 64-bit test process, they write into the 64-bit view. The program then reads it back from that same view, so the tests would pass for the wrong reason. Every one of these helpers has to write with `KEY_WOW64_32KEY` so the fixtures sit where a real simulator puts them.

Cleanup needs the same care. `ForgetVentrelSettings` calls `RegDeleteTreeA` on each simulator key, which from a 64-bit process only clears the 64-bit view. Once the helpers write to the 32-bit view, stale keys would pile up there and leak between tests. I add a `RegDeleteKeyExA` call with `KEY_WOW64_32KEY` and keep the existing delete for any old 64-bit leftovers. `RegDeleteKeyExA` does not delete subkeys. The 7.0 key probably holds only values, but this is worth a look for the other keys in `kSimulatorKeys`.

For a test that pins the fix, I do not want the fixture written by the same call shape the program uses to read. Otherwise a shared mistake would cancel out again. So the new test writes the value with the system's `reg add` using `/reg:32`, through a small helper that runs the tool and waits for exit code 0. It then checks directly that the key opens in the 32-bit view and does not open in the 64-bit view. Only then does it start Ventrel on a WX file and expect Find Airport to be enabled. It calls `InstallAirportFile` first so the airport file exists, then forgets the registry values, leaving the file behind. This makes the `reg add` the only source of the folder.

The second test covers the read-only settings file, which is what the 64-bit build faces when it cannot write the Windows folder. I write an ini holding a `MainWindow` placement and mark it read-only. Ventrel must still apply the stored placement, checked by the left edge and width. I then move the window and confirm the pressure cell shows its default. The program must close with exit code 0, and the file's bytes must be exactly what was written. That shows a failed save neither crashes the program nor disturbs what it read.

Edge cases in that test are mostly about cleanup. The read-only attribute has to be cleared before `ForgetVentrelSettings` runs, or its `DeleteFileA` fails and leaves the file for the next test. The app runs in its own scope so it is closed before the file is compared.